When the application is started with the headless option but SDL_VIDEODRIVER is set in the environment to some real driver (for example x11 or wayland), it still opens a real video backend. Asking for headless should always give a headless run, while a driver the environment names as offscreen is kept.

Right now `Application::initialize` computes `m.headless` from `m.options.headless` or an environment driver of "dummy" or "offscreen". It only forces the dummy driver when `SDL_VIDEODRIVER` is entirely unset, through a plain `SDL_SetHint`. So any other value in the environment wins. The flag then claims headless while SDL brings up a real display. That probably fails on machines without one, or pops a window in CI.

I'll apply the dummy driver whenever headless was requested, unless the environment already asks for "offscreen", since that is also headless and is worth keeping. The hint has to be set with `SDL_HINT_OVERRIDE`; at normal priority SDL lets the environment variable take precedence, which is exactly the bug. A "dummy" value in the environment just gets overridden with the same value. A test should set `SDL_VIDEODRIVER` to a non-headless driver, run with the headless option, and check that the active driver is dummy. It should also check that "offscreen" survives.